The window still waits for slow work (pings, command runs, WLAN scans) inside its own event handlers by pumping the event loop, so handlers nest inside one another. That work should move off the window's thread, and the test clock has to keep up. Under virtual time, a background call should finish after the virtual time it costs, and tests should be able to drive the clock until an operation completes. Any handler that still waits inside itself should stop the test loudly instead of quietly working, so no nested waiting can return unnoticed.

Today VirtualTime acts as the program's EventWaiter. `waitForEvent` processes events, moves `elapsed_` forward to the earlier of the next due event and the caller's limit, then fires everything due through `runDueUpTo`. Every firing is inline in that loop: either the earliest scheduled action or the timer whose `due()` matches. So a handler can call `waitForEvent` and have timers and scheduled actions fire beneath it. That is the nested waiting I want gone. The runners' test waiters (`CancellingWaiter`, `RealTimeWaiter`) go away with it, and cancellation in those tests now comes from a real second thread.

I am dropping `waitForEvent` and pulling the firing of a single event into `fireNext`, which raises a `firing_` counter around the action or timer. `advance` and a new `step` call `mustNotBeFiring` first, and it calls `qFatal` when `firing_` is above zero. A handler that tries to move time therefore stops the test at the exact spot. I could keep `waitForEvent` and merely discourage its use, but then the fakes would go on hiding the mistake. `step` processes pending events and fires only the next due event. It returns false when `nextDue()` is `VirtualTimer::kNever`, which gives a driver loop a clean stop. `start(call, done)` replaces a background thread during tests. It resets `charged_`, runs the call at once, and schedules `done(result)` after `charged_` virtual seconds, which keeps results deterministic. I probably need to check that the fakes add their cost to `charged_` while the call runs.

Beyond this file, the rig probably needs a `finishOperation` that steps until the window is no longer busy, and every click that starts work has to call it before asserting. The Linux rig also needs an option to run the real threaded background calls. Tests should pin down that a rescan still costs exactly 0.5 virtual seconds, once. Connect deadlines should still come out right to within 0.01, and a failed temp-dir creation should still leave the window idle. Moving time from inside a handler should be fatal.